Opening an embedded object writes its bytes to a file named by the document, and that name is trusted too much. A name containing slashes or backslashes, or one that is "." or "..", can put the file somewhere other than the object's own folder. A file already at that spot, or a link, gets overwritten. A very long name makes the open fail. Each object should open as a freshly created file inside the control's private folder, named after the last part of its given name. Empty or folder-like names should fall back to a default, and over-long names should be shortened while keeping their extension.

Today insertObject stores QFileInfo(fileName).fileName() as the object's file name, and selectedObject reads that property back, only swapping in "object.bin" when it is empty. A document that is loaded rather than built through insertObject can probably carry any name at all in that property, so the stored value reaches doObjectVerb unchecked. Even through insertObject, QFileInfo only splits on the separators of the platform, so a backslash survives on some systems. doObjectVerb then builds the folder from qHash of the image name, runs mkpath, and opens the joined path with plain WriteOnly. That truncates whatever is already there and follows it if it is a link. Names like "..", "a/../../x" or a 300-byte name all misbehave.

I want a single function that turns any given name into a bare file name, and I will use it in both places. In insertObject it makes what gets stored clean. In selectedObject it makes whatever a document supplies clean before anyone writes with it. The function takes the text after the last '/' or '\\', whichever comes later. It maps empty, "." and ".." to "object.bin". If the UTF-8 form is longer than 200 bytes, it keeps an extension when the last dot is past the start and the extension is at most 16 characters, then trims the base until the whole fits. When the last character of the base is a low surrogate, it removes two code units instead of one so no half pair is left. If the base trims away completely, the name becomes just the extension. That is odd but still a plain file name.

Cleaning the name alone is not enough, because the hashed folder is reused from one opening to the next. I considered keeping the hash and just opening more carefully, but a reused folder always invites colliding with an earlier file. So I will number openings with a member counter, m_openings, and create the folder with mkdir rather than mkpath, treating failure as an error. I will also open the file with NewOnly, so anything already present, link included, makes the call fail instead of being written through. All failures keep going through the existing Exception message with the path.

The header needs the new counter member. The comments on Object::fileName and doObjectVerb should say the name is never a path and the file is new at each opening. m_openObjects still maps path to image name. Repeated openings now add distinct paths, which probably deserves a look later but is outside this work.

Tests should check the function's outputs for names with forward and back slashes, for "", "." and "..", for a long name that keeps ".pdf" and fits in 200 bytes, and for a long run of non-BMP characters that ends without a stray surrogate. They should also check that opening the same object twice yields two different folders. Finally, a file pre-placed at the next opening's folder should make doObjectVerb throw rather than overwrite it.